When lanprobe runs with `-C <dir>` and `LANPROBE_SYSROOT` is a relative path, the sysroot gets resolved against the new directory, not the one lanprobe was started from. `lanprobe -C /tmp id` then reads the wrong tree or finds nothing. A relative sysroot should keep meaning the same place no matter what `-C` says.

`CommandContext::Session()` calls `::chdir` into `options_.directory` when `-C` is given. Whatever reads `LANPROBE_SYSROOT` later probably opens paths relative to the current directory. So a relative value like `fixtures/several` silently points under the `-C` directory. The fix belongs right before that `chdir`. I resolve the variable against the starting directory with `std::filesystem::absolute` and write the absolute form back with `setenv`, overwriting the old value. Every later reader of the environment then sees a path that no longer depends on the cwd. I don't have to thread a new option through the other readers, which is the alternative I'd otherwise have to check.

Edge cases: an unset, empty or already-absolute value is left alone. If `absolute` fails, I leave the variable as it was rather than report anything. The rewrite only happens when `options_.directory` is non-empty. Without `-C`, the relative value is already right. A test should run `id` with `-C` pointing at a temp directory and a sysroot given relative to the test's own directory. It should expect success and a MAC, `3C-97-0E-11-22-33`, from the "several" fixture.